kxctl is of no use when the mouse's settings match none of the five stored configurations, for example after it was changed on another computer. The mouse reports warning 38 and every command, even `info`, stops there. Users should still be able to read the mouse, keep its current settings as configuration 1 with a new `kxctl adopt` command, or replace them with `load-config` or `reset`. Any other change should be refused with a message that names these ways out, and nothing should be written. Separately, CPI values, button assignments and macro files the model cannot take should be rejected before anything reaches the mouse.

Today `runCommand` parses the arguments and, for every command without `Command::NoMouse`, calls `cli.openMouse()`. When the initial read did not succeed and the session reported a warning, `openMouse` fails with the first warning. Warning 38, "settings match none of the five configurations", is just one of those warnings. So a mouse in that state leaves the user with nothing that runs: no way to see what it holds and no command to resolve it. The CLI's own command set never offers a way to keep the mouse's settings.

In `openMouse`, I plan to treat 38 (`kNoMatchingConfiguration`) differently from the other warnings. It records an unmatched state, and the commands decide what they may do. A per-command flag, `Command::WhenUnmatched`, fits the existing `flags` field better than a list of names checked inside `runCommand`. The commands that get it are `info`, `load-config`, `reset`, `battery`, `pair`, and a new `adopt`. Every other command goes through `cli.failUnmatched()` after the mouse is opened and before `run`. That way a setting change writes nothing, and its error says "warning 38" and names `kxctl adopt`, `load-config N` and `reset`. `adopt` calls `slot_SaveProfileToConfig1` on the handle, so the mouse's settings are kept as configuration 1. I do not write a new save routine for this. `info` has to be honest about the state. The text form prints "configuration: none" with a pointer to adopt, and the JSON form gives a null `configuration` rather than a number that means nothing. So `infoJson` and `printInfo` take an `unmatched` argument.

The second need is checking values before anything is written. `set-cpi` today sends whatever list `checkCpi` accepted. But the valid range and step grid depend on the model, which is only known after the mouse is opened. So the check belongs in `runCpi` and not in the argument checker. `cpiProblem` rejects a few cases. A list longer than `cpiLevels` is refused. So is a nonzero value above the range maximum, or one that `snapCpi` would move. A list where every level is 0 is refused too, because at least one level must stay on, while a single 0 still means "switch this level off". The error names the model and spells out the range, including the coarser step above the threshold when `largeStep` differs from `smallStep`. It goes out through `cli.usage`, so it uses the usage exit code.

`checkButton` now also checks the button id, 4..14, and whether the change type can be assigned. That set is 29, 30, 32, 34..52, 55 and 56; 31 and 33 are only ever reported by the mouse. It also checks the modifier. For rapid fire (type 40) the modifier is a repeat count up to 255, and for every other type it is a four-key mask up to 15. For macros, `writeMacro` runs `macroFileProblem` on the parsed file before the existing `singleMacroWarning` check. That catches a play mode other than 0, 2 or 4, a repeat count outside 1..65533, or a key that is pressed and never released. These errors fail with the file path in front.

The warning texts move out of `cli` into a shared catalogue keyed by mouse type, so the CLI and the window word them the same way. Message checks in tests then need a fixed locale, so the test runner sets `LC_ALL` and `LANG` to C.

Tests should pin down the unmatched path. Change the emulated mouse using another data directory. `info` should then succeed with "configuration: none" and a JSON null. `set-rate` should exit 1 with "warning 38" and "kxctl adopt" and leave the emulator state file byte-for-byte unchanged. After `adopt`, the configuration should be 1 and `set-rate` should succeed. Table rows should cover CPI off the grid and the other refused values with their exit codes, and `adopt` joins the per-command help rows.